Looking for lost folders on a FAT volume always reads every free cluster. On a large disk that is mostly empty, this pass takes a very long time, even though folders deleted since the volume was last filled almost always lie within the area the volume has already allocated. Users need a quicker search option. It should look at that allocated area, continue past it only while it keeps finding folder data, and still examine the space right after each deleted folder. The existing exhaustive search stays available for cases where nothing may be missed.

Today FindLostDirectoryClusters works in two stages. First, for each deleted folder whose first cluster is full, it searches the stretch up to the next folder's first cluster from both ends, in growing steps. It skips that folder when the stretch would run past the last cluster. Second, it walks every cluster from 2 to last, reading runs of up to perRead clusters (about 1 MiB when the cluster is 8 KiB or smaller) and testing each free, unclaimed one. That second stage is what scales with free space. Nothing in it knows where the volume has actually put data.

My fix is a way to say where allocation ends. It takes the highest entry in the first FAT copy that is neither zero nor the type's bad-cluster mark (0xFF7, 0xFFF7, 0x0FFFFFF7, compared after masking to 28 bits), searching downward from the lower of last−2 and EntriesPerFAT−1. On FAT32 it also reads the FSInfo sector. The sector number is at byte 48 of the boot sector, scaled by NativeBytesPerSector/512, and must lie below ReservedSectors. Both signatures at offsets 0 and 484 must match. If the next-free hint at 492 lies in 2..last, it raises the end. The all-ones "unknown" value falls outside that range, so it is ignored. The function also reports "hinted" when the hint is at or past the highest cluster in use. In that case the volume has not wrapped round, and nothing beyond the end was allocated since it was last filled. The function returns one past the top.

In quick mode the main pass stops at that end. If the end is not hinted, which covers FAT12/16 or a FAT32 volume with a stale hint, the pass carries on past it. It stops only after it has read a gap of clusters without finding a directory cluster. The gap is MaxSearchGapBytes divided by the cluster size, but at least 16. I could use a fixed margin instead, but a folder deleted last may sit just past the highest cluster still in use, and its children's data can follow it. Continuing "while it keeps finding" adapts to that. To count clusters actually read rather than stepped over, forward and backward take Budget by reference and reduce it. The gap counter then advances by step minus the remaining budget, and resets whenever lost grows. Call sites that reuse a step must reset the budget each time.

For the full-folder stretches, quick mode no longer skips a folder whose stretch runs past last. It searches up to the allocation end, unless id+1 is already there. Run sizes also drop to about 64 KiB (shortRun, at least one cluster) in those stretches and in the quick pass. That way a directory cluster found early can mark the following clusters as file data before they are read in a large block. The exhaustive pass keeps perRead. The progress bar's high end becomes the allocation end minus one, plus the gap when not hinted, so it does not sit near zero on a huge disk. Positions are clamped to that end.

The header needs the new declaration, the flag (defaulting to the exhaustive search), and the gap constant. Whatever sets up a search, probably the UI or the caller of FindLostDirectoryClusters, still needs a look so it can offer and pass the quick option.

Tests should cover several cases. The exhaustive mode should find the same directory clusters as before. Quick mode should read no cluster past the end plus the gap, and none past the end when the FSInfo hint is valid and at or above the top. A stale, wrapped hint should still let the quick pass run past the end. A chain of directory clusters beyond the end should keep the pass going. Bad-cluster marks near the top must not raise the end. An FSInfo sector with a bad signature, or a sector number outside the reserved area, should be ignored. A 4 KiB native sector volume should locate FSInfo correctly.